When a PanicException raised by Python code (for example inside a callback) comes back through native code, the user gets no account of where it started: the earlier notice is skipped, and nothing points to the Python frames that raised it. Such a resumed panic should write a notice with its Python traceback on standard error, and then surface as a PanicException carrying the same message. Separately, whether an internal failure's report includes a stack backtrace should follow the backtrace environment switch as it stands when the report is written.

Today translate() catches metrics::InternalFailure and passes its message, location, backtrace and a resumed() flag to a four-argument raise_panic. That function skips report_internal_failure when the flag is set, then looks up the panic class, builds the argument tuple and sets the error. The InternalFailure constructor captures a backtrace only when the failure is not resumed and the environment switch asks for one. So a resumed panic leaves no trace on standard error. The switch is also read at the moment of the throw, while the report only checks whether the backtrace is empty.

I want a resumed panic to be its own type, ResumedPanic, that writes its notice (report_resumed_panic, which shows the Python traceback) when it is taken from the interpreter. The guard should then only raise the exception. The switch to raise_panic_exception(message) belongs in a shared helper next to the report code, so the resumed flag and the four-argument overload can go away. I place the ResumedPanic catch ahead of the InternalFailure one. If it turns out to derive from InternalFailure, the order is what keeps it from being reported twice, and that relationship still needs a look. InternalFailure then always captures frames, since they cannot be recovered later, and report_internal_failure decides from the switch whether to print them. The remaining two-argument raise_panic, used for things like std::length_error, reports with no backtrace and then raises. The header's comment table gains the ResumedPanic row.

Tests should check three things. A Python-raised PanicException that passes back through native code writes the resumed notice once and not the internal-failure header, and it arrives as PanicException with the original message. An ordinary internal failure prints "stack backtrace:" only when the switch is set to something other than empty or "0". Otherwise the hint appears, and only once per process.